When a compensation network is refused, the result area shows the refusal in place of the earlier result. What the result area shows is kept in the project, yet the window title does not gain its unsaved-changes asterisk. Closing could then lose that state without any warning.

In Kovra2Window::compensationShown, I set m_shown from what Response::seriesResonanceShown and Response::equalisationShown parse out of the text. When neither parses, the function returns early without emitting projectDataChanged. The reason is that a refusal changes no curve. But m_shown has changed, and the result area's content is part of the project. So going from a shown network to a refusal leaves the title looking saved. I will remember the previous m_shown and emit projectDataChanged on that path only when the value actually differs. Emitting on every refusal would wrongly mark the project dirty when the same refusal repeats. The path for real results stays as it is. Separately, the check that decides whether values are showable should also treat an exact zero as not showable. A part that underflows to 0 then becomes a refusal, and a compensation test row should cover that case.

The window test should save with a network probably in place, using crossover 3000 and kond 8 followed by laske, and check that the title is clean. It should then clear re and press lasketasaus to force a refusal, and check that the asterisk appears.